The RFC 3339 timestamp parser and its `UtcInstant` type sit inside the Docker container namespace, even though they are not Docker-specific. Other engine code that needs timestamp parsing has to reach into Docker internals. Make them available at the general engine level instead, and keep this fuzz target building and checking the same behaviour.

This fuzz harness pulls `UtcInstant` and `parse_rfc3339` from `provider::engine::docker::container`. It runs the parser on arbitrary input and compares the result with a local `reference` reader. It checks two things: that both sides agree on whether the text is accepted, and that they produce the same instant when it is. The parser is general RFC 3339 handling, so keeping it under the Docker container namespace ties every other user to Docker. The parser and type are moving to plain `engine`, so the harness's using-declaration and call site have to follow. I am doing a straight rename with no compatibility alias left in the old namespace, so nothing keeps depending on the Docker path by accident.

Beyond the namespace change, the harness logic stays as it is: the same `Cursor`-based reference and the same two `fuzz::check` assertions. Any other callers of the old qualified names still need to be found and updated. Which header now declares the parser also needs a look, so this file's includes resolve. The fuzz checks themselves already pin down the behaviour: same acceptance, same instant.